The records tool only catches a tampered record when someone runs verify. Even then it compares just the stored JSON with its hash, so a record whose table columns (plate, VIN, verdict and so on) were edited in the file passes, and verify prints a bare id with no reason. Meanwhile list, show and report present such records as if nothing were wrong. Every view of a record should say when the stored row disagrees with its hash, and what differs. JSON output that others hash-check must stay exactly as stored.

Today verify walks the store with forEachRecord, which hands over only the id, the JSON text and the stored hash. It recomputes TestRecord::hashOf on the parsed object and checks three things against the hash column: that value, the JSON's own "hash" field, and that the JSON's "id" matches the row id. Those checks are sound as far as they go. But the columns that list and the filters read come straight from the table and are never compared with the JSON. So a hand-edited plate or verdict goes unnoticed, and list, show and report never look at integrity at all.

The store side now has what I need. forEachStored yields a StoredRecord with every shown column plus hash and json. RecordCheck::differences(row) names what disagrees. RecordStore::check(ids) returns only the ids that fail, each mapped to its list of differences. So verify becomes a call to RecordCheck::differences per row, and it prints the id, RecordCheck::failedWords() and the joined differences. That keeps one definition of "holds together" shared by the CLI, the history page and the store, rather than repeating the hash logic here.

The commands work through the Source interface, and not every source can run this check. I'll add a virtual check(ids) whose default returns an empty hash, meaning "nothing known to be wrong", and override it in the database-backed source to forward to store.check. That is simpler than making the method pure and writing a stub in each source, and a source that cannot tell just never marks anything.

In list, I gather the ids of the rows the query returned and call check once. Text output appends two spaces and the failed words to a bad row's line. JSON output adds a "check_failed" array holding the differences to that row's object, and leaves clean rows untouched. For show, the mark reads "failed words: differences". In text mode it goes above the record's lines. In JSON mode I must not touch stdout, because that output is the stored record someone may hash again. So the mark goes to the error stream and the JSON prints unchanged. For report, RecordReport gets markCheckFailed set from whether check returned anything, so the PDF carries the warning too. Report still switches to the stored language before rendering, so the mark's wording on the page is probably that of the lane.

Some edge cases. Store.check binds the id exactly as given, while find lowercases and trims. Passing record.id from the loaded record should match the stored form, but that is worth confirming. check stops at the first failed query and returns what it has, so a read error degrades to "no mark" rather than failing the command. That is acceptable for a warning. list with an empty result calls check with no ids and gets an empty hash. On a long history, list runs one prepared query per id. For a CLI that is probably fine, unlike the GUI, which checks rows in view in chunks.

Tests should tamper a column such as plate directly in the file. Verify should then print that id with the failing part named, and should not list untouched records. list should show the mark only on the bad row, and its JSON should carry check_failed only there. show --json should keep stdout byte-identical to the stored JSON, with the mark on stderr. show text should lead with the mark. The report PDF should be marked. A clean store should produce output identical to today for list and show.